When an amount option gets a figure too large for any amount to hold, such as a huge number or an exponent like 1e999, parsing throws an overflow instead of refusing it cleanly. Every such input should get the usual "not an amount between 0 and 999999999.99" message.

Today amountOption calls Money::fromDecimalText and expects an empty optional for bad text. It then compares the result against a ceiling parsed from "999999999.99". But fromDecimalText throws MoneyOverflow when the text holds more than a Money can store. That exception escapes before the range check is reached, so the user never sees the BadValue message meant for out-of-range amounts.

I will wrap the parse in a try block, catch MoneyOverflow and leave the optional empty. The existing `!m` branch then raises the same BadValue as for any other bad amount. I will also replace the hand-made ceiling comparison with isCurInRange(Value(*m)), so this check uses the shared range rule, which the options reader is probably moving to as well. Negative values are still refused through isNegative. Tests should confirm that 999999999.99 is accepted, while 1000000000, 1e999 and a value beyond int64 all give the BadValue text rather than an uncaught exception.